The cases table in the ValueText test IndicatorTextIsAlwaysFiveCharacters is laid out unevenly, so its columns don't line up and it doesn't match what the project's formatter produces. Align the entries into tidy columns so the table reads cleanly and formatting checks stop flagging it.

The test keeps its cases in an array of structs holding position, number and the expected five-character text, eight entries over two rows. The entries are packed with single spaces, so shorter ones such as {1, 5, "00.05"} sit out of step with wider ones below them like {7, 1234, "....."}. The formatter probably aligns brace-initializer elements into columns, so this table shows up as a formatting difference each time it runs.

The fix is whitespace only. I pad the narrower entries so each column lines up between the two rows, and I leave every value and the loop that calls prScl_to_dddd and compares through toStdString exactly as they are. I'm not reordering, splitting or adding cases, because that would turn a pure formatting fix into a change in what the test covers. The test's behaviour stays the same. The only thing to check is that the spacing matches what the formatter would output, so it doesn't flag the table again.